The resource id header still names things that no longer exist in the Qt program: menu ids, dialog template ids, control ids, and the two "disabled" check images. The options tree carries the matching dead code too: adding and enabling check items, and greyed boxes that nothing ever shows. This misleads readers into thinking there are menus, dialogs or disabled checkboxes to look for. Trim the header and the tree control to what is really used, keep the image list layout documented, and cover the tree's behaviour with tests.

The header in the Res namespace lists bitmaps, menus (IDR_MAINFRAME, IDR_POPUP), dialog templates (IDD_ABOUTBOX through IDD_NEWLIST), control ids (IDC_TREE, IDC_ITEMTABLE), commands, and the image list indices. That includes kImageUncheckedDisabled and kImageCheckedDisabled at 2 and 3. The tree control uses those two in IsCheckItem as a range from kImageUnchecked to kImageCheckedDisabled, in GetCheck, and in EnableCheck. It also has AddGroupItem and AddCheckItem helpers that wrap NewGroupItem. I believe nothing enables or disables a check and no caller uses the Add helpers, but I still need to search the whole project to make sure. The menu, dialog and control ids probably have no users in the Qt code either, and I will check that before deleting them.

I don't want to shrink IDB_CHECKS or renumber the images, because the bitmap is 80 by 16 with five cells. So kCheckImageCount stays at 5 and kImageGroup stays at 4. I will only drop the names for cells 2 and 3, and explain in the comment that those greyed boxes sit between the others and are never shown. IsCheckItem then becomes an exact test for images 0 or 1, and GetCheck only compares against kImageChecked. With IsCheckEnabled gone, ToggleIfEnabled is misnamed, so I will call it ToggleIfCheckItem and update the call site. The file comment narrows to bitmaps and commands. The double-click comment talks about taps, and I will rephrase it in terms of clicks.

The tests need to check that the group, root, unchecked and checked items paint the right pictures at IconRect, which also ties the hit test to where the picture really is. They should check that indices outside 0 to 56 show nothing. They should check that clicking the label or the indent does not toggle, and that a double click leaves the mark as it was. In the art tests, switching the image comparisons to QCOMPARE gives better failure output.